Discovery and the board start-up report their result as a bare integer. Callers compare it with magic values: below 2 means failure, 1 means the search was cut short. The meaning of 0, 1 and 2 lives only in people's heads. Separately, the SetupAPI record sizes and the HID class GUID are defined in more than one place. The states should have names that callers can read, and each of those values should be defined once.

In this file, CHidDevice::Discover returns an int32_t, and m_state is set to the literals 0, 1 and 2. Zero means nothing is taken, including after an identity rejection in ExamineInterface. One means the read handle is open and the identity is being read. Two means the device is taken and its capabilities are read. CSliF1Board::StartUp and CEngineManager::Initialise interpret these values with "< 2" and "== 1". I plan to add a ConnectionState enum with int32_t as its underlying type, keeping the values 0, 1 and 2. That keeps the layout of m_state and any stored values unchanged. Discover and StartUp will return it, and callers will use != kDeviceTaken and == kReadingIdentity. An enum class would be stricter, but I would have to cast wherever the value still meets plain integers, so I'll keep a plain enum with a fixed underlying type.

The file-local kDetailFixedSize here duplicates the same constant in the Linux shim. That shim also keeps its own copy of the HID GUID. I'll move the two sizes and the GUID into the shared header next to the static_asserts, and have those asserts use the constants, so a wrong size fails at compile time. The shim then refers to the shared GUID. A test should check that a rejected identity leaves kNoDevice, that an accepted one yields kDeviceTaken, and that Initialise still maps a cut-short result and each search fact to the same outcomes.